Several unit-test helpers build signing keys themselves. They call the low-level EC and RSA readers, and each one repeats the per-scheme rules: the raw scalar for ECC160r1, PEM text with a trailing NUL for RSA and SM2, and a 04 prefix on the SM2 public point. These copies can drift from what the real signing path hands to the signers. The tests should get their key bytes the same way production does, through the signing-key loader, so the test key material stays in line with it.

Today load_raw_key works the key out by scheme name. For ECC160r1 it reads the private scalar and the public point through LoadECPrivateKey and LoadECPublicKey into a 2048-byte buffer. For every other scheme it reads the PEM file and appends a NUL. SM2 also gets its public point with a leading 0x04 added. Anything else falls through to RSAGenerateBNPubKey for the modulus. The verify-data helper, the sign tests and the MTB v4 test hold the same logic again, in slightly different copies.

I want a single source of truth, and that is load_key from security/key_request.h. I call it with the scheme, the private path, the public path and false. It fills a KeyFileSet and a key_material_t, and I take private_key and public_key from the material. This keeps RawKey's fields in the form the writers expect, provided the loader produces the same layout. For ECC160r1 the sign tests still assert a 21-byte private key and a 40-byte public key. That gives a good check that the shapes have not changed.

There are a few edge cases. The sign test's ec_key_bytes now needs the scheme, and a missing path has to be passed as an empty string. AES_128_CCM stays special-cased in load_pair, because it has no key files at all. The key_files tests lose their scalar comparison. They keep the point checks, now built on openssl_peer::ec_point and ECPublicKeyToHex, which is probably a new entry point in key_files. I should also check whether the loader prints to stdout the way the old readers did, since the old sign-test helper captured that output and the new one does not.